The shutdown test that makes the base's folder read-only while the program runs carries its own way of doing it. As root it bind-mounts the folder read-only inside a private mount namespace, because root ignores file permissions. Otherwise it removes write permission, then restores it afterwards, and it skips on a private exit code when no read-only mount can be made. Other tests probably need the same read-only-folder setup. I want that setup to live in one shared place with the same behaviour, so tests do not drift apart or pick clashing skip codes.

Today the read-only step is built into the shell script of CompactionInAReadOnlyFolderFailsWithAMessageAndTheProgramStillEnds. After the base shows up in terminal.ini and a short sleep, the script checks `id -u`. As root it bind-mounts "$DATA" onto itself and remounts it `remount,bind,ro`, and exits 91 if either step fails. Otherwise it runs `chmod a-w`. After `kill -TERM` and `wait`, it runs `chmod u+w` and exits with the program's status. On the C++ side, `::geteuid() == 0` decides whether the shell starts under `unshare --mount --propagation private` or as plain `sh -c`. The test skips when the exit code is 91.

The script half and the C++ half are tied together only by duplication. The root check appears once in shell and once in C++, and the magic 91 appears in both. Copying this into a second test would copy that coupling. So I am moving the pieces into a support header. It provides a script fragment that makes a named variable's folder read-only, a line that makes it writable again, a starter that wraps the shell in a private mount namespace when running as root, and a named constant for the skip code. I keep it as script fragments rather than doing the mount from C++. The bind mount has to happen inside the namespace the program runs in, and only after the program has written its ini, so it must stay in the shell.

The helpers take the variable name ("DATA"), not the path, so quoting and expansion stay as they are and the environment still supplies DATA. The restore line has to run after `status=$?` without clobbering it, and the script still ends with `exit $status`. The fragments need their own newlines so the concatenated script stays valid. The skip check must compare against the same constant that the fragment exits with. The explanatory comment about root moves with the code.

The test's assertions stay the same: exit code 0, "could not be compacted" in stderr, and the base size unchanged. Under root without mount rights it should still skip, and as non-root it should still go through chmod, so both paths keep behaving as before.